Exporting a song to WAV protects the existing file only when the export starts from the export dialog. The dialog creates its own hidden temporary file beside the chosen target, points the engine at it, and renames it into place afterwards. Any other path into the engine's export writes straight over the target. The protection should belong to the engine itself: a stopped or failed export leaves the target as it was, a completed one replaces it in one step, and the user still learns when the file could not be saved.

Today `TWriteWavF` keeps two names. `m_target` is the file the user chose, and `m_temp` is a file made by `TemporaryFileBeside`. That helper opens a `QTemporaryFile` named from a dot, the target's file name and a `.XXXXXX.part` pattern. It keeps the file, copies the target's permissions or sets ordinary ones, and returns the path, which `Button1Click` hands to `flags.setExportFileName`. When no temporary file can be made, it returns a fixed `.part` name that the engine is meant to fail on. `exportCompleted` renames the temporary file over the target with `std::rename` and shows an error with `strerror` if that fails. `runEnded` deletes the temporary file. All of this protects only exports that go through this dialog.

This belongs in the engine, which knows when the last byte is written and whether the run was stopped or failed. If the engine writes beside the target and renames its own file into place once the export is complete, every export path gets the same guarantee. The dialog then no longer has to produce a deliberately bad file name just to get the engine to report a folder that cannot be written. I considered keeping the dialog's temporary file and adding the same wrapper elsewhere, but that spreads one rule across several callers, and each of them would have to get the rename, the permission copy and the cleanup right.

The dialog becomes simple. It passes the chosen target straight to `setExportFileName`, and `m_target` alone marks an export under way. `showEvent` and `Button1Click` test `m_target.isEmpty()` where they used to test `m_temp`. That keeps the "one export at a time" rule: Write stays disabled while an export runs. `exportCompleted` and `runEnded` must both clear `m_target`, or Write would stay disabled for good after the first export. `TemporaryFileBeside` goes, along with the includes that only it, the rename and the cleanup needed: `QFile`, `QFileInfo`, `QTemporaryFile`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<utility>`.

The error message the dialog used to show for a failed rename has to come from somewhere else now. The engine will probably report it through the bridge, so I have the main window connect the bridge's new notice signal to `ShowMessage`. The engine side still needs a look: it must copy the target's permissions onto its file, remove that file when a run is stopped or fails, and report a folder it cannot write.

In the header, `m_temp` and the `pendingFile()` accessor go away. The comment on `m_target` changes to say it is empty while no export runs. Tests or other callers that read `pendingFile()` have to move to checking the file system instead.

A test should pin down a few things. After a completed export the target holds the new data, and no `.part` file is left in the folder. After a stopped or failed export the original target is byte-for-byte unchanged, and again nothing is left beside it. In both cases the Write button is enabled again when the dialog is next shown. A rename failure, such as a target in a folder that cannot be written, should surface as a message to the user rather than passing silently.